When a state file is refused at start (its stamp does not match) and cannot be set aside, the close behaves inconsistently. With the save box cleared it quietly succeeds and leaves the file in place. Ticked, it fails naming the ".bad" path. The close should try again to set the file aside, whether the box is cleared or ticked, and report the same failure when it cannot. A replacement for a file set aside at start should keep that file's owner and permission bits, with the owner's read and write added. Deleting should work through links, and a failure to create the folder should report the real cause.

Today `SetAside` returns a bare bool, so `LoadStateFile` can only mark the record unread, and the close can never explain why the refusal is still in place. `SaveStateFile` also resolves links before looking at `saveChecked`. With the box cleared it then returns early on `stateFileUnread`, so the refused file is never retried. I'll make `SetAside` return a `SaveOutcome`. A failure of the rename names `BadPath(target)`, the same path a `ReplaceFile` with keepOld reports. A failure to follow links names `path`. The record then needs to tell apart "refused and still there" from "set aside", and with the box cleared the close retries the set-aside before anything else.

`RemoveFile` now takes the unresolved path and follows links itself, because the cleared branch no longer resolves first. A loop of links (ELOOP) counts as nothing to delete, the same as a FIFO. Other link errors fail on `path`.

`ReplaceFile` gains a `likeSetAside` flag. When the target is missing and a regular "<target>.bad" exists, the new file takes that file's owner and mode bits. The owner's read and write are added whenever the target is missing, not only under keepOld. I don't reuse keepOld for this, because there is nothing left to rename. I'll also stop ignoring the error from `create_directories`, since the create that follows would only see a missing folder and hide the EACCES.

Tests should pin down several things. A ".bad" that is a folder gives the same EISDIR failure naming `BadPath()` both cleared and ticked. A ".bad" removed while the message is up lets a cleared close set the file aside. Modes such as 0640, or 0604 through a link, carry over to the replacement, and 0400 comes back as 0600.